Opening a print queue costs two strictly serial round trips to the CUPS server. The first asks for the queue's attributes, and only after that answer arrives is the queue's PPD downloaded. The PPD does not depend on those attributes, so the second wait is pure latency added before printing can start. It is felt most on a slow or remote server. The PPD should arrive while the attributes are still being answered. Behaviour must not change: a driverless queue without a PPD keeps the server's numbers, and a failed lookup still yields no destination.

Today ReadQueuePpd bundles two steps. The private FetchPpd downloads /printers/<queue>.ppd into an unnamed tmpfile and hands back a dup'd descriptor positioned at its start, or -1. ReadPpd then parses it, closes it and applies the sizes and defaults to the papers. Destination::ReadQueue calls this bundle after cupsCopyDestInfo has returned, so the PPD download cannot begin until the attribute exchange is over. The http_t is a single connection and can't carry two requests at once. Overlapping the two means fetching the PPD on a connection and thread of its own.

I am splitting the fetch out as a public FetchQueuePpd and dropping ReadQueuePpd, leaving ReadPpd(fd, papers) as the parse step. I move the fetch out of the anonymous namespace and rename it but leave its body byte-for-byte the same. In Destination::Load, a WarmUp opens its own ServerConnection and fetches the descriptor while cupsCopyDestInfo runs on the caller's connection. After Finish, the descriptor goes to ReadQueue(http, ppdFd), which now takes it instead of fetching it. The header comments move accordingly: the fetch documents the -1 meaning, and ReadPpd documents that it closes fd and gives nothing for -1.

The ownership edges matter. If cupsCopyDestInfo fails after the fetch succeeded, Load must close the descriptor itself before returning nullptr, or it leaks. Likewise, ReadQueue must hand the fd to ReadPpd on every path. If the own connection fails, ppd stays -1 and behaves like a queue without a PPD. A test should pin three things: a queue with a PPD still gets the PPD's sizes and defaults; a driverless queue keeps the server's numbers; and a failed dest-info lookup returns null without leaking the descriptor, for example by checking the open-fd count.